The main window only casts from the form's own methods. The program can now cast in other ways: from a lunar date, including a date that gives only the year's branch, from an image and a direction (the houtian way), and with a number or strokes added to a time cast. None of these can be reached from the window. Users need a way to start these casts from the chart area's menu or a shortcut. The result should behave like any other cast. The window must also cope when a cast or an old case has no Gregorian moment, and not assume that one always exists.

Today InstallChartActions builds a fixed array of five ChartCommand entries. These are the report, copy, save image, journal and settings entries, each with a Ctrl shortcut, and they go onto the chart area as actions. There is nowhere to choose one of the new casting methods. I will add a sixth entry, "其他起卦…" on Ctrl+G, pointing at a new OpenOtherCastDialog member. Before I settle on G, I still need to check that no other action in the window already uses that key.

The dialog is created lazily the first time it opens, and after that it is shown, raised and activated again, the way the settings window is reused. I will not add fields to the main form. The new methods need different inputs, and a separate dialog keeps the everyday form simple. The dialog hands back an OtherCastChoice through a callback. The callback follows the same steps as a normal cast. It reads the time from m_hooks.now() before anything else, so the moment is not shifted by how long the user spends on the prompt. It checks the empty reason with ConfirmEmptyReason and reads CastSettings. It builds the request from the form with RequestFromForm, so the date, reason and settings come from the main form. Then ApplyOtherCast puts the choice onto that request. If the outcome is not charted, the refusal goes into a warning parented to the dialog, so the dialog stays open and the user can fix the input. A charted cast goes through ShowNewCast like any other.

The harder part is that a lunar cast whose date gives only the year's branch has no MomentInput at all. The engine side already allows for this, since InputsOf falls back to an empty moment. In this window two places still dereference request.moment without checking it. The first is ShowNewCast: when the user has not fixed the moment, it writes the cast moment back into the time inputs. I will only do that when a moment is present, and otherwise leave the inputs alone. The second is ShowOldCaseSign, which formats the date and h:m:s straight from the moment. I will build the "when" text first: the date and time when there is a moment, otherwise "农历 " followed by LunarCastText of the request's lunar input. The sentence becomes "显示的是起卦记录中的旧案：%1 %2起卦", with that text and the method name. The lunar fallback uses value_or(LunarCastInput{}), so a badly formed old case still cannot crash the window.

This file also needs the new dialog header. The header will need the m_otherCastDialog pointer, defaulting to null, and the member declaration. ApplyOtherCast and LunarCastText have to be reachable from here, and I need to check where they are declared. In the engine, Prepare already clears add and addStrokes for methods other than time and lunar. So ApplyOtherCast can leave the form's extra fields alone and need not clear them itself, but I will confirm that.

Tests should check that a branch-only lunar cast shows without touching the time inputs. They should check that an old case with no moment shows its sign with the lunar text. They should also check that a refused lunar date, for example a leap month the year lacks, gives a warning and no new chart. Finally, the sixth action should be on the chart area with Ctrl+G.